Settings handling around the bench's configuration file misbehaves in several ways. If something other than a regular file sits where the file should be, such as a FIFO, a device or a link to /dev/zero, the panel can hang or read forever at start. Saving turns a symlinked settings file into a plain file and resets its permissions. A file that could not be read is overwritten at close. When the program's folder is read-only, the bench's own file there is ignored. Interrupted saves leave temporary files behind. Non-UTF-8 folder names lose bytes. The bench's settings should survive all of these cases.

Right now LoadSettings opens the file with an ifstream and copies the whole stream into a stringstream. A FIFO in its place blocks the start, and a link to /dev/zero is read without end. SaveSettings creates a temporary file with mkstemp in the folder and renames it onto folder/Comini.sdx, so a link with that name is replaced by a regular file. It also always calls fchmod to 0644. chooseSettingsFolder returns the program folder if access says it is writable. Otherwise it picks $XDG_CONFIG_HOME/marvalo or ~/.config/marvalo, creates that folder immediately, and uses it for both reading and writing. So on a read-only install the bench's own file beside the program is never read.

For loading I'll use a raw open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot hang anything. fstat then rejects anything that isn't S_ISREG, and the message names what it found: folder, FIFO, device or socket. Reading stops once the content exceeds kMaxSettingsBytes (4096), because a real file is a single line, and EINTR is retried. Each message now says what happens at close. A file that was read but is unusable, whether too big or failing to parse, will be replaced. A file that couldn't be read at all will not be touched. That promise needs enforcing, so the shutdown handler checks settingsFileReplaceable first. It returns true when nothing is there and false for a non-regular or unreadable target.

For saving I want to write through links rather than over them. resolvedSettingsFile follows up to 40 hops, resolving relative targets against the link's parent. The temporary file and the directory fsync both then use the target's folder. The new file copies the old file's permission bits. It also tries fchown to the old group, ignoring failure, since an ordinary user usually can't set an arbitrary group. 0644 stays only for a brand-new file. A dangling link resolves to a path that doesn't exist yet, so the save creates it there.

Place selection splits into a load folder and a save folder. The writability test uses the folder of the resolved file, not the program folder itself. If that folder is writable, or no user folder can be named, both roles stay with the program folder. Otherwise saves go to the user folder, and loads come from there only once something exists at that name, checked with symlink_status so a dangling link counts. Until then the bench's file is read. The user folder is no longer created at start. The shutdown handler creates it just before saving. That breaks the existing failed-save test, which removes the rig folder and expects the save to fail, so the test will put a regular file where the folder was.

Stale temporaries are swept at start in the resolved save folder. Only names of exactly "Comini.sdx." plus six characters are removed, and only regular, non-symlink files older than a minute, because a younger one may be another panel's save in progress. main also needs the program folder as raw bytes: read_symlink on /proc/self/exe, falling back to QFile::encodeName. It should chdir with a perror on failure instead of using QDir::setCurrent. The help text should describe the new load/save split.

Tests should pin down these cases:
- A FIFO, a folder or an oversized file at the settings path gives an immediate problem message, and the first two are left untouched at close.
- A symlinked file stays a link after saving, and its target gets the new line with its mode kept.
- A read-only program folder with a bench file loads that file and saves to the user folder, and the next start reads the user's file.
- Old temporaries are removed and fresh ones are kept.